When one style extension fails, the whole styling pass fails and only a generic "check the debug log" error appears, at every pass in every tab. Styling should still come from the extensions that work. Each broken extension should be named once, with the line and file where it failed. Switching, reordering or installing extensions should restyle open pages.

Today the updater builds one NBTStyleWorker in its constructor and keeps it for good. When workerFinished gets a false status, it drops the style map and shows kErrorMessage. So a single bad extension throws away the styling of all the others. The message is also repeated on every pass, and it never names the culprit. The worker also keeps the extensions as they were when it was built, so enabling, disabling or reordering them does nothing until the tab is reopened. I plan to take the worker's styleMap whenever it has per-extension failures, report each failure text once through a process-wide set, and keep kErrorMessage only for the case where the program's own script failed to start. The header comment and the kErrorMessage comment need to say this.

For changes, I listen to ExtensionsManager::extensionsChanged, which setEnabled, setRunOrder and loadExtensions need to emit. I put worker creation in a makeWorker helper. On a change I clear the reported set so a still-broken extension is named again, delete the old worker, and make a new one. Any pass still in flight is dropped by clearing requestId and passCopy, so its result is never taken. Then I restyle if a pass was running or the tree exists. Tests should check that styles still apply despite a failure, that a failure is shown only once across passes, and that it is shown again after a toggle.